The GPU detector's failure warning always says "GPU detection via WMI failed", even on platforms that do not use WMI. This misleads anyone reading logs off Windows. The message should name the data source actually used on the platform the program runs on.

Today, when `queries_.adapter_line()` returns nothing, `GpuDetector::attempt()` logs a fixed "GPU detection via WMI failed; returning unknown" and returns `failed_gpu_info()`. WMI is hard-coded into the string. That is wrong for the Linux build, which probably reads sysfs. The same hard-coding shows up in the CPU temp and CPU freq daemon logs, their thread names, and the AUMID message. So I want one per-platform table of source names that all these sites read from, instead of patching each string or adding `#ifdef`s at every log call. `platform/sources.hpp` already exposes `kComponentSourceName` in this spirit, and a sibling `platform/source_names.hpp` with a `gpu_detection` field fits that pattern.

Only the name changes here. The failure path still returns the same record, and it still logs exactly once. The tests must change with it. The Windows PowerShell test should build the expected warning from `kSourceNames.gpu_detection`, not compare against a literal. The Linux-side test should expect "GPU detection via sysfs failed; returning unknown". Both should still check that the warning appears exactly once.